Red Light, the dim red night-vision tint, has to be switched on again and its brightness set again every time the program starts. The on/off choice and the brightness should persist between runs. When the stored setting is on, the window should open already red, with no bright first frame to spoil dark-adapted eyes. A failed save should be reported to the user.

SettingsFiles already stores the zone, the longitude and the computer-zone choice, each as a small file in the program directory. Each has a path accessor, a tolerant read and a write that goes through replaceFile, so a failed save leaves the old file as it was. Red Light has no place there yet. I will add a path for the Redlight file, a readRedLight that goes through readListFile capped at 256 bytes, and a writeRedLight. The file is two short lines, so anything longer is not ours and only its start needs reading. Parsing and text formatting belong to clock::parseRedLightFile and clock::redLightFileText. I am not writing a new line-based parser here, because the format code should stay together with the settings type.

In MainWindow, the stored setting is read in the constructor and applied before the window is first shown. Menu toggles and brightness steps store the new setting and show a message if the write fails. Damaged or missing files should read as off at the default brightness. The store-fault tests need a Redlight row and a read-through-faults case.